The host-side CLAP state extension structures (clap_istream, clap_ostream, clap_plugin_state) have no compile-time layout checks, unlike params and other CLAP structs. A mismatch with the real ABI would silently break saving and loading plugin state, so their sizes should be pinned on both 64-bit and 32-bit builds.

This file already guards the CLAP ABI with static_asserts. It checks sizeof and offsets of clap_param_info, and on both pointer widths it also checks the module offset and the size of clap_plugin_params. These sit in a branch split on UINTPTR_MAX. The state extension structs are not checked at all, yet they are plain tables of a context pointer and function pointers. If a member is missing or in the wrong order, hosts and plugins read garbage during state save and load. I add the checks inside the existing pointer-width branch rather than writing a separate width test, so the layout checks stay in one place.

Each of these structs is two pointers wide: ctx plus read/write for the streams, and save plus load for clap_plugin_state. That gives 16 bytes on 64-bit and 8 on 32-bit. Checking only sizeof is enough here, because every member is pointer-sized and no padding is possible. The related event-list and factory asserts in other files follow the same pattern. A build on both widths is the test.